With --audit, the title and description width checks use fixed pixel limits. Users cannot set those limits, and they cannot switch off findings they don't care about. I want --title-width and --description-width to set the limit in pixels, at the default's font size. I also want --ignore to take finding codes to leave out. A value that isn't a positive number, or a name that isn't a code, should be refused clearly rather than quietly accepted.

This header holds the options and helpers the modes share. So the three new options, kTitleWidth, kDescriptionWidth and kIgnore, are declared here next to kFormat. The parsing of their values lives here as well, so no mode has to work it out again. The width options carry only a pixel count. The font size stays the default's, so widthLimit takes the default pages::WidthLimit and returns it whole when the option is absent. When a value is given, it keeps the default's fontPixels and replaces only the pixels. It returns nothing when the value is not a positive number, so zero, negative and non-numeric values all fail the same way and the caller can report them. For --ignore I return a std::array of bools sized pages::kAuditCodeCount and indexed by code. That is a cheap per-finding lookup, better than a set of strings compared every time.

An unknown name makes the whole result empty. The first such name goes back through the unknown pointer so the error message can name it. Both helpers need pages types, so this header now includes pageaudit.h and <array>. Tests should pin down a few things: widths of 0, -5 and "abc" are rejected; an absent width gives the default; a mix of valid and invalid codes reports the first invalid one; ignored codes drop out of the audit output and the summary.